Readers that keep a record file open can't be copied today, because the open file handle isn't copyable. A copied reader, for example a vDen taken from an open one, should read the same file independently, without moving or disturbing the original's position.

FixedRecordFile holds a std::ifstream, so its copy constructor is implicitly deleted. That makes any reader owning one non-copyable, which is what blocks copying vDen. I can't share a stream between copies, since each copy would move the other's read position. Reopening the file in the copy gives each instance its own handle. For that I need to remember the path, so I store path_ when open succeeds and clear it in close(). The copy constructor delegates to copy assignment. Assignment guards against self-assignment, closes its own file, and reopens other.path_ with other.length_ only if other is open. Reopening recomputes size_ and count_. Moves can stay defaulted because ifstream moves fine. Adding a user-declared copy constructor also removes the implicit default constructor, so I have to declare that explicitly.

One edge case: if the file vanished after the original opened it, the copy simply ends up closed. The test should copy an open vDen, read a different record through the copy, and check that the original's current record (Hondai) is unchanged.